The benchmark measures refreshing the main list but not how fast the list follows changes to records it already shows. That covers a single rating edit, a batch of imported records, and an edit made by another connection. It also does not measure what the idle change check costs in processor time. These should be tracked with limits so regressions show up.

In this harness main, each tag's run currently records refresh timings as Add and Note entries, then peak RSS, and then calls RunQuitBench. The worker side is gaining a follow-changes step. It emits list_after_one_edit_s, list_after_import_100_s and list_external_change_s, with CPU companions for the first and third, plus idle_check_cpu_pct, which is sampled over 10 s of idling. The harness still has to pick these values up from w and give them limits. Otherwise nothing guards them.

I use Add with limits for the wall times: 0.05 s for one edit, 0.2 s for the 100-row import, and 1.5 s for the external change, which has to wait for the idle check. CPU times go in as Note only, as the refresh repeat CPU already does. The idle percentage gets a 1% limit. It is measured in every tag's run, yet its name carries no tag suffix. I place these before peak RSS. A check should confirm that the values are actually present in the worker output for every tag.